Saving a single (non-animated) image as GIF goes through its own hand-built path, separate from the way an animation writes its frames. The two paths decide transparency, screen size and frame handling independently, so the same picture can come out differently depending on which one writes it. A single image should be written the way an animation writes a frame: one frame covering the whole screen, with no delay and no disposal.

Today `TWorkGifImage::SaveToFile` builds a merged copy through `AsSaved` and loads the header colour map from that copy's palette. It makes the frame with `FrameFromImage`, then attaches its own graphic control extension: transparency comes from `GetTransparent()` and the transparent RGB is snapped with `NearestColor`. It also adds comments and the interlace flag itself. Meanwhile the animation writer prepares each frame differently. It assigns the frame, drops any floating selection, reduces to 8 bits, works out what the frame shows on the screen, and writes the extensions, including late clears. Keeping two writers means every rule about transparency and see-through pixels has to be kept in step by hand.

I'd rather send the single image through the shared frame writer with a frame "way": our comments and interlace flag, delay 0, disposal 0, the global table, and `SnapTransparent` so the transparent colour maps to its nearest palette entry after quantising, as it does now. The picture's width and height must be set from `Image` first, and end comments are still appended afterwards. One thing needs a look: the global table now comes from this image's own palette rather than the merged copy's, so it must still match the pixels after the writer reduces a deep image to 8 bits. A test should save an image with transparency, comments and interlacing, then read it back. It should check for a single full-screen frame, zero delay and disposal, the snapped transparent index, the preserved comments and the interlace flag.